When the charts' module cannot be loaded, the chart and ledger tabs show a message saying why. Today that message stays in whatever language was active when the chart was first needed. Switching the window's language should translate the message too, so it always matches the rest of the window.

Right now `loadChartModule` gets the system's reason from `resolveModuleEntry`. It wraps that reason in `Text::ChartModuleMissing` at once and hands back finished text through `problem`. `ChartPage::chart()` and the `LedgerPage` constructor put that text into a QLabel and then forget the reason. `LedgerPage` does not even keep the label. So `showFixedTexts` and `showTexts` have nothing to re-translate. I don't want the pages to try to recover the reason from the translated text. Instead, the loader will pass back only the raw reason through a `why` out-parameter. A separate `chartModuleMissingText(why)` builds the message in whatever language is current.

Each page keeps the reason in `m_chartMissingWhy` and the label in `m_chartMissing`, and re-fills the label when its texts refresh. `chartWidgets` caches only success, so a failed load is probably retried on the next call and writes the reason again. The test should check that the reason mentions "vendrilo-charts". It should also check that `chartModuleMissingText` equals the expected text with the reason filled in, for each language in turn.